Screen readers announce a library tile only by its title, so a blind user cannot tell whether a film is on disk, downloading and how far along, waiting, not downloaded, playing, or a favourite. Each tile should speak its state beside its title.

Today TileListModel::data answers the list's roles: filmId, label, onDisk, current, favorite, progress, waiting, ring, badge, busy, section and failure. The QML delegate could build a spoken string from these booleans and numbers itself. That would put the wording rules in the view, where they cannot be unit tested. TileModel already holds the pure rules (badgeSymbol, failureText, ringFraction), so I give it an accessibleState function that composes the phrase. The first part is "on disk", "downloading, N percent", "waiting" or "not downloaded". After that come "playing" and "favourite" where they apply. The model then returns that phrase under a new SpokenRole, named "spoken" in roleNames, and the delegate binds its accessible description to it.

Edge cases to pin down in the TileRules table:
- A just-begun download reads "downloading, 0 percent", even though its ring shows a small arc.
- A failed download reads "not downloaded".
- A waiting favourite reads "waiting, favourite".
- A playing film reads "on disk, playing".
- System and sibling-folder films read plain "on disk".

The delegate's accessible properties still need a look so that they use the new role.